The look-and-feel source and its neighbouring UI files are not formatted the way the project's formatter wants. Braced initialisers have padding spaces, C-style casts have a space after the closing parenthesis, and one-line accessors such as the popup-menu and combo-box font getters are spread over four lines. Every later edit risks picking up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour: the same colours, fonts, button drawing and card layout. Future diffs should then show only real changes.

Right now the constructor of LookAndFeelHalvane sets its palette with setColour calls, and one of them builds a transparent ListBox background with a braced juce::Colour literal written with inner spaces. drawButtonBackground casts the button's width and height with a spaced C-style cast and builds an inset rectangle the same way. getTextButtonFont, getPopupMenuFont and getComboBoxFont each return a juce::Font. The last two span four lines for a single return. drawCard fills and outlines a rounded card, draws the title only when w - 28 > 0, and returns an inner rectangle whose inset depends on whether a title is present.

None of that logic is wrong. The problem is purely layout. The hand-written style disagrees with what the formatter produces: padded braces, spaced casts, short functions kept multi-line, and in the sibling files an indented anonymous namespace and trailing-comma constructor initialisers. Until the code matches the formatter, anyone who runs it on a file they touch will drag in dozens of unrelated line changes.

I could fix these by hand, but that would just be a second hand-maintained style. I want the tool's output to be the source of truth, so I run the formatter over the file and accept what it emits. That means spaces inside braced initialisers go, casts become (float)x, and trivial single-return functions collapse onto one line. The outline rectangle in drawCard rewraps at a different point. I keep every token otherwise identical. The literals 0x00000000u, 0.5f, 10.0f, 13.0f, 14.0f and 0.48f, the jmax clamps, and the 12, 14, 24, 28, 38 and 44 offsets all stay as they are. The comments about toggled buttons and narrow cards stay untouched.

The edge cases to watch are ones where reformatting could accidentally alter meaning. A cast binding differently is one. A brace initialiser turning into a different overload is another. Here (float)x + 0.5f still casts before adding, and the braced returns still construct juce::Rectangle<int> with the same four arguments. The w - 28 > 0 guard is unchanged, so a card too narrow for its title margins still draws no title.

The same formatting pass applies to the parameter widget file and the harmony display file. There the anonymous-namespace helpers lose their indentation and the Bound and OrbitKnob initialiser lists move to leading commas. The test file's expected-colour table loses its brace padding. In the harmony file chordNameOf calls std::find, which belongs to <algorithm>. So I include <algorithm> there instead of <cstring>, which it probably does not need, rather than relying on a transitive include. That is the only change in the set that is more than whitespace.

For verification, the existing tests are the right pin. SetsEveryFrameworkColourOfThePalette checks every colour ID against its expected ARGB value, including the transparent ListBox entry. ButtonBodyColours checks that a toggled button shows the look's own accent regardless of the colour handed in. Both should still pass. If they still pass and the formatter reports nothing left to change on these files, the work is done. A formatting check over the UI sources would keep the files from drifting back.